Greek authors type their question mark as ";". In a question or a tip, a ";" starts a new line and is not drawn. The pack checker says nothing about this, so the mark silently disappears from the game. When a ";" follows a Greek letter, the checker should warn and point the author to the Greek question mark, U+037E, which the font draws.

The checker already runs CheckGlyphs on each descriptor value in CheckDescriptor and on each question's text in CheckQuestionBytes. CheckGlyphs only looks for characters the font lacks. A ";" is a plain ASCII character the font has, so nothing flags it, even though in questions and tips it is taken as a line break. I can't warn on every ";" because authors use it on purpose to split lines, as in "Two lines;here". The helper therefore warns only when the character just before the ";" falls in the Greek and Coptic block (0x0370–0x03FF) or in Greek Extended (0x1F00–0x1FFF). It returns an empty string when there is nothing to report, and the caller emits a Warning rather than an Error, since the pack still loads.

I call it right after CheckGlyphs at both sites, before the `check.Font` gate, so the warning appears even without a font. It must not go into answer checking, because answers draw ";". The test should cover a Greek tip and a Greek question, each ending in ";", and expect warnings at those lines. The same Greek text with U+037E, a Latin "Two lines;here", and a Greek answer ending in ";" should produce none.